Compile-time constants in the library are named in shouting style (BOARD_NAME_BASE, MAIL_EVENTS, SLOTS, GATE_OPEN and the like). Nearby code names its constants with a k-prefix camel case, as in os::kInvalidDevice. The mixed styles make the code harder to read and give new code no single convention to follow. All file-scope constants, class-level static constants and enumerators should follow the k-prefixed style consistently across the library. Behaviour, values and the generated object names must stay exactly the same.

In this file the anonymous namespace holds four constants. BOARD_NAME_BASE and DEVICE_PATH_BASE are name prefixes, DEVICES is 4, and MAIL_EVENT_WORDS is sized by BoardCtrl::MAIL_EVENTS. The constructor uses them to format boardName_ and mailEventBase_, and searchDevice uses them to build device paths. Elsewhere the code already uses os::kInvalidDevice, so the same function mixes two naming styles. I want one convention, the k-prefixed camel case, applied everywhere and not only in this file.

This is a pure rename, so every use has to move together or the build breaks. The header's class constants (MAIL_EVENTS, LINES, SEMAPHORE_KINDS) become kMailEvents, kLines and kSemaphoreKinds. That touches the member array declarations and the semaphore and mail-event loops in the other BoardCtrl source. BoardTable::SLOTS is used from the unload path's processDetach loop and from BoardTable::clear. EvntCtrl::EVENTS is used in wait and close and in its index check. The thread class's Gate enumerators and the mail-length constant also need renaming. I could add old-name aliases to soften the change, but the names are internal to the library, so a clean rename is simpler. I still need to search the whole project for leftover references, especially EvntCtrl's own header and any remaining GATE_ uses.

Nothing should change at runtime. The string literals, the count of 4 and the array sizes keep their values, so the formatted board, semaphore and event names come out identical. A successful build is the main check. Any existing test that asserts the generated object names or the device-search bound should keep passing unchanged.